When the command-line calculator is asked to save with `--enregistrer` to a name like `MINCE.ARKL`, the file comes out with a lower-case extension instead of the name as typed. A save should use the extension exactly as written when it matches the kind of file being saved. It should not leave or overwrite a separate file whose name differs only in case.

Today `Executer` takes the `--enregistrer` target, keeps only `PFsansext` (parent plus stem), and lets `EnregistrerScan` append its own lower-case `.arkl` or `.xyz`. So `MINCE.ARKL` becomes `MINCE.arkl`. The vault generator works around this by renaming the saved file afterwards, which is clumsy. It also misbehaves on a case-sensitive file system where another file differs only in case. Rather than adding more renames, I give the document a typed extension, `ExtScan`. The saver keeps it when it matches its kind, ignoring ASCII case, and otherwise falls back to the lower-case extension proper to that kind. `Executer` and the vault generator fill `ExtScan` from the target's extension, and the rename in the generator goes away. Opening a file probably also has to set `ExtScan`, so that a plain "Enregistrer" writes back to `voute.ARKL`.

In this file's end-to-end test I pin down the CLI behaviour. Saving `scan.xyz` to `MINCE.ARKL` must exit with 0 and create `MINCE.ARKL`, with no `MINCE.arkl` beside it. The unit tests cover the mismatched cases. An extension like `.XYZ` saved as kind 1 gives `.arkl`. An empty extension or `.txt` gives the proper lower-case extension for the kind. Files that differ only in case are left untouched.